The operation service that screens reach through the logged-in session has no way to open the selection dialogs. That covers picking one record from a list (single and multi), the query-only viewer, an object's picture, and the editable option list behind a combo box. Screens ported from the old program call these by their old names, ExectSerGen, ExectSerGen_Mui, ExectSerOnly, ObjPicGl and SetComboboxItems, and cannot work until they exist with the same behaviour. For the single pick, a list with exactly one row should be taken without asking.

TOperation currently offers grid helpers such as InitFmt, DbgridLoadFmt and GetDbgSumValue, but nothing for the selection dialogs. The dialogs live in their own form units, which probably expose free functions (RunSerGen, RunSerGen_Mui, RunSerOnly, ShowObjPicForm, RunSetComboboxItems). That still needs a look. I keep TOperation as thin wrappers under the old names so callers do not change. The forms own their UI, and the operation object stays the single place screens go through. The header needs forward declarations for QComboBox and TADOCachedControl. The other entries are pure forwards.

Only ExectSerGen has its own logic. It returns false when AdoQSer is null or Open(sSql) fails. When RecordCount() is 1 it sets the current record to row 0 (SetRecNo(0)) and returns true without showing anything. In every other case, including an empty result, it shows the dialog, which decides. The header comment states that the choice is AdoQSer's current record. Any other count goes to RunSerGen, which receives the SQL again, so I need to check that it does not reopen the query needlessly. Nearby work follows the same pattern: a GetCommonWord forward on TDBAction and creation of the object-type tree at login. A test should pin down the shipped settings the dialogs read. Each OUTLOOKSQL list must be a single SELECT that runs read-only on demo data on every engine. Every Search.ini field of each key must build a quick search over its FROM.